Tests cannot force the XP theme entry points. The only choices are binding a real library or unbinding everything, so themed painting depends on whatever the host theme happens to do. Tests need to replace chosen entries for a while and then get the real binding back unchanged.

Today `XPStyles()` hands out the single `Binding`. `BindXPStyles` fills it from a library, and `UnbindXPStyles` resets it to an empty `TMVWXPStyles`. The group box is about to paint its caption background through `IsThemeBackgroundPartiallyTransparent` and `DrawThemeParentBackground`, so what a test sees then hangs on the machine's theme. Unbinding in a test would also throw the real entries away for every test that runs after it.

I want a scoped object instead of a setter. It saves the current binding, installs the given entries, and puts the saved ones back in its destructor. Copying is deleted so the restore happens exactly once. Callers start from a copy of `XPStyles()` and change only the entries they mean to force. Nested objects restore correctly if they end in reverse order. A bind or unbind made while one lives is overwritten when it ends, which is acceptable for tests. A test should check that `XPStyles()` returns the forced entries while the object lives and the original ones afterwards.